Capture mode switching needs wiring at startup. The program can switch the screen to a low capture resolution, but nothing guarantees it comes back. If the program quits, or is ended by a signal, while switched, the user is left with a 640×480 or 800×600 desktop. The display should always return to its original mode.

Today main builds the reporter and resolves the program folder, then goes straight to creating the main form. The display object in the app state never gets a display backend, so it has no modes and cannot switch anything. Nothing on the way out puts the screen back either. I'll create the platform display-modes backend in main and hand it to VidDisplay through Class_Initialize before the main form exists. The backend is held in a unique_ptr that lives for the whole of main, so it outlives every use.

For the return, one lambda calls ChangeToDefault only when InInitialState is false. That makes it harmless to run twice, and it runs from two places. A normal quit reaches it through aboutToQuit. For a signal I'll reuse a guard, SignalRestoreGuard, which still needs a check on what it does. Inside the lambda I use silentReporter, because at those points there may be no window to show a message. Tests should cover that ChangeToDefault always leaves InInitialState true, so a second call does nothing.